Every hashed extension and extension-point collection builds its id hash as soon as it is constructed, with a 257-bucket size hint. Most of these collections, one or more per plug-in, are only ever walked and never searched by id, so this memory and set-up time is wasted and grows with the number of plug-ins. A hashed collection should pay for its hash only once it is actually searched or reserved. Find must still return exactly what it returns today after any mix of adds, re-adds and removes, including items that share an id.

Today the TORVCollection constructor creates a TStrKeyHash whenever Hashed is true, and Clear replaces it with a fresh one. IsHashed and FindItem treat a non-null Hash_ as the sign of a hashed collection. In TORVUniqueCollection, AddKeyed and AppendNew call SetKey to Set the id on every add. Remove drops the id's key whenever that key exists, even when it leads to a different item. Those two rules give an eager hash some odd behaviour. Re-adding an item the list already holds points the key back at that item, and removing an item, even one the collection does not hold, can leave another item with the same id unfindable.

I want the hash to be made on first use, by FindItem or Reserve, and filled from the list in list order with overwriting Set calls, as if the items had just been added one by one. To keep "hashed" separate from "has a hash", I store the flag in a new Hashed_ member and add a const Hash() accessor that builds the hash when it is missing, so Hash_ becomes mutable. The descriptor collection keeps making its hash in its constructor, because its Add and Holds go through Hash_ directly.

Rebuilding from the list alone would not reproduce those two odd behaviours, so I keep something small beside the list until the hash exists: a 32-bit code of each item's key, in list order. If a code occurs exactly once, that item is the only one under its key, and neither quirk can change the result. Re-adding it then leaves the key where it is. Removing it just erases the code at its list index. Removing an absent item whose code is also absent touches nothing. In every other case I build the hash first and then do exactly what the eager path would. A collision of two different keys only makes a hash earlier than needed; it never gives a wrong answer, because equal keys always have equal codes. Once the hash is built, the codes are cleared and their memory released. I prefer this to keeping a full shadow of the keys, since a word per item is all that is needed to say "unique".

The codes must stay aligned with List_. AppendNew adds to the list first and then pushes either the code or the hash entry, removing the item from the list again if that step throws. The descriptor Add gets the same rollback, because today a failed hash Add leaves an item in the list without a key. Clear must empty Codes_ too. Remove needs the item's position in the list, and TTarnInterfaceList::IndexOf currently answers "absent" through Contains before it scans. That now only answers early when a count map exists, and it returns -1 when the scan finds nothing, so I need an honest index either way. The bucket hint goes away, and I use the default TStrKeyHash constructor instead.

Reserve stops being inline. For a hashed collection it now makes the hash at once, which also gives tests an easy way to force the eager path. IsHashed returns the flag rather than checking for a hash.

The test should pin down that the lazy and eager paths cannot be told apart. I would use two hashed extension collections, one of them forced eager by Reserve, and put six extensions under three ids, two per id, through seeded random sequences of adds and removes. Removes should include items the collection does not hold. After each sequence, the count, the list order and Find for each id must match between the two collections.